Query-string values are cut twice today. The raw value is first cut to 1023 bytes before decoding, so an escape that straddles that point is mangled and long values lose their tail even when the caller's buffer is large. The decoded value is then cut at an arbitrary byte, which can split a UTF-8 character. Callers also cannot tell a value that fits from one that was cut. Values should be decoded whole, cut only between characters, and the full decoded length should be reported so callers can refuse oversized values.

Right now get_query_val copies the raw value into a fixed buffer of QUERY_RAW_CAP, then runs url_decode on that copy, which stops at cap - 1 output bytes. The existing test pins both cuts. A 1100-byte value with cap 2048 comes back as 1023 bytes, and "%41" placed at byte 1021 comes back as a literal "%4". The output cut is purely byte-based, so "ab%C3%A9" with cap 4 would keep half of "é". Nothing returns how long the value really was, so a caller such as pwd_matches could compare a truncated prefix as if it were the whole value.

I will make url_decode work on a [raw, end) range taken straight from the query, with no intermediate buffer. It will count every decoded byte but store only what fits. When something is dropped, it backs up with utf8_cut so the kept part ends between characters. It returns the full length, and get_query_val_len exposes that through an out parameter; get_query_val keeps its old signature on top of it. Enlarging the raw buffer instead would only move the limit, and cutting before decoding can never keep escapes intact.

Callers need a look. pwd_matches should reject when the full length reaches the buffer size. handle_metrics should test the url length rather than url[0] and answer 400 when it is too long. The tests should cover:
- a long value with an escape and '+' far past the old limit, decoded whole;
- two- and three-byte characters left out whole at the cut, and kept when exactly cap - 1 bytes fit;
- a stray 0xFF byte, which is not a lead byte and so is kept;
- the full length, with 8 for a value that is cut, 7 for one that fits, and 0 for a missing key.